The deposit form still has paths that nothing exercises. A count card's top-up with no count or a zero count, an error refund with no terminal number, and a negative cash amount should each be refused with their own warning. A subsidy on a card whose subsidy date is invalid must stop before the card or the database is touched. The printed receipt has never been checked against the operation it records. Its time also follows the machine's locale, so the same receipt can look different on different tills. All of these should be covered, and the receipt should use one fixed time format.

Today TFRMgrzjk's submit handler checks its inputs and warns before any card write. It has a count field (edtAddCnt), a terminal field for error refunds (edtjh) and the amount field. The existing DepositFormTest cases cover successful deposits and a database failure after the card write. None of them drives those refusals. None covers the subsidy-date refusal, and none looks at the receipt. If any of those guards slipped, the card could be written or an lssj row added with no test noticing, which is the worst outcome for this form.

For the input refusals I use one table of cases, each traced by its warning text: 充值次数不能为空, 充值次数不能为0次, 因错退还机号不能为空 and 增减金额格式错误. I set up one counting card (cardType 计次卡) and one money card. For each case I place the card, open and read a fresh form, choose the kind and amount, fill the count and terminal fields, and expect the exact warning on submit. Each case then checks that the card on the reader equals its state from before the click. After the loop, lssj must still be empty. A fresh form per case keeps leftover field state from hiding a missing check. I prefer this to four near-identical tests because it keeps the pattern in one place.

For the subsidy test I set BtInfo to Clearbt = 1 and IsLost = 0, so the subsidy path actually runs. The account gets a subsidy and lastSubsidy "000000". Submitting 单位补贴 must raise the error 卡内补贴日期无效，不能发放补贴. The card must stay unchanged and no lssj row may appear. That pins the date check ahead of every write.

The receipt test needs printing switched on, which lives in the system parameters. So I include core/sysparam.h, point GSysParam at a local TSysParam with printing on and preview off, and set the company name. I reset GSysParam to nullptr right after the click and before any ASSERT. An early return would otherwise leave it pointing at a dead object. A 2.5 cash deposit on an account with cash 1000 should report a balance of 12.5元, so the stored cash is probably in fen. The test expects exactly one printed, non-previewed report. Its text, compared with spaces stripped so layout padding doesn't matter, must contain the company, the card number 000123, the name and number of the person, the balance label and value, the kind, the amount, the operator and 谢谢光临.

I am not asserting the time on the receipt, because it moves. The fix there is in printReceipt itself. It formats with QLocale().toString in ShortFormat, which varies with the machine's locale. I'll switch it to QDateTime with the fixed pattern yyyy-MM-dd HH:mm:ss and drop the QLocale include. This keeps receipts from different tills consistent, though this test cannot pin it.

A few nearby clean-ups go with this. IsCountCard moves out beside the card-type constants and into core/tokens.h, with a comment left pointing to it. Its test in the card-states suite leaves with it and probably belongs with the tokens tests. CardCounter::kMax looks unused, and I'll confirm that before removing it. The ParseCardNo comment should say that card number 0 is refused by the forms with their own message.